The win32, Qt and web shells each define their own private ClientArea subclass that answers scaleLeft/scaleTop with 0 and scaleWidth/scaleHeight with a size in twips. The classes are almost identical and differ only in how each shell measures its size. I want one shared implementation used by all three, so that the resize contract lives in one place and cannot drift between shells.

In the win32 control, clientSized builds a ClientWindowArea from the client HWND. Its constructor captures displayDpi() in its initializer, then calls GetClientRect and falls back to an empty rect if that fails. Its overrides then report 0 for left and top and the pixel extents converted with pixelsToTwips. The Qt widget's ClientArea and the web ContentBox repeat the same four overrides. The only real difference is the width and height source: widget pixels over logical DPI for Qt, CSS pixels times kTwipsPerCssPixel for the web. So the honest abstraction is a ClientArea that simply holds two twip values. I'll put that in base as SizedClientArea, constructed from width and height in twips. Each shell then computes its two numbers at the call site.

For win32 I keep the GetClientRect failure fallback to a zero rect and compute the DPI inside clientSized, now just after GetClientRect rather than before it as the constructor did. The float cast now happens inside the shared class. The Qt header's forward declaration of ClientArea has to go, and the anonymous namespace in the win32 file becomes empty and can be removed. A small test of the shared class should pin down that left and top are 0, that width and height echo the constructor values as floats, and that every call returns status::ok.